Field, index and table definitions are built in two parallel ways. The base-table schema has its own private helpers, and the upgrade steps use a separate set under the `upgrade` namespace. These can drift apart, for example over zero-length-string defaults or primary-key flags. I want one shared set of builders so that fresh databases and upgraded ones get identical definitions.

Right now the code-table upgrades, such as typeTable and AdicionarTabelaTbPaises, build their definitions with upgrade::table, upgrade::primaryOnly and the upgrade::integer/longInt/real/text field helpers. Meanwhile the base schema file keeps its own anonymous-namespace field(), text(), index(), secondary() and table(). That code sets allowZeroLength for Text and Memo and marks the primary index unique and required. Two implementations of the same thing mean a new upgraded table could quietly differ from one created fresh. I am moving the builders into one header in the schema layer, and both sides will include it. I'm putting it in the schema layer rather than in upgrade because the base tables are the foundation and shouldn't depend on upgrade code.

In this file that means including the new builders header, switching the using-declarations to the schema namespace, and calling schema::table and schema::primaryOnly. The same swap is needed in the guias, parceiros and ReestruturarCampo upgrade files. The base schema keeps a small keyedTable wrapper that appends the primary key last, since its old table() had a different signature. Whether upgrade's own copies can be deleted still needs a check for other callers. A test should compare a built TbPaises or type table (field types, sizes, zero-length flags, primary index attributes) with what the old helpers produced, so that nothing shifts on disk.